The compile-time benchmark for fused loop kernels covers only counted loops. Scans can now be lowered to device kernels, both the forward kernel and the reverse-mode group kernel, but nothing measures how long their text takes to generate or how long NVRTC takes to compile it. The benchmark should also report scan kernels for loop bodies of about 10 and 100 nodes. That means the forward scan kernel and the reverse group of the carry and three captures, each with text time, NVRTC minimum and median, and the group / forward ratio. This shows whether the scan kernels are a reasonable compile cost next to a counted loop.

The benchmark builds a synthetic counted-loop body in `loop_of`. The body starts from inputs c, a, b and s, then cycles through products, sums and tanh until the graph reaches the requested node count and the compiled region is at least that large. It then wraps the plan in `TensorForiExecutionPlan::make(0, 100, ...)`. For each size it times the forward kernel, the reverse group over `kTargets`, and four one-target kernels, using `measure` against the dlopen'd NVRTC binding. Scans now have device lowerings as well, through `scan_node_kernel_source` and `scan_vjp_group_kernel_source`, but nothing here exercises them.

I want the scan numbers to be comparable with the loop numbers, so the scan should reuse the same body. That means splitting `loop_of` into a shared builder. `body_of` will return the graph together with the node that computes the next carry, keeping the existing size check. `loop_of` then compiles that node as before. `scan_of` adds a step output of its own and compiles both results with `compile_region_many`. I could copy the generator into a second function, but the bodies would drift apart and the ratios would stop meaning anything. A separate struct holding the graph and the next-carry node is the smallest way to hand the builder's state to both callers.

For the step output I use `sin(next) * 0.5` instead of just echoing the next carry. An output that is only the carry would let the reverse kernel skip real output-cotangent work. It would also make the scan body no heavier than the loop body, and I want the scan to pay for an output path. The consequence is that the scan body has a few more nodes than the loop body. So the size I print for a scan comes from `plan.body.plan.nodes->size()` of the scan plan itself, not from the requested size.

The scan plan is created with `TensorScanExecutionPlan::make` with the same bounds, 0 to 100, and the same carry and index names "c" and "i". It uses the existing `kCaptures` and `kTargets`, so the reverse group again covers the carry plus a, b and s, as in the counted-loop case. Both kernel sources take 10 as their first argument, the same value the loop calls use. I time only the forward kernel and the group kernel. The four one-target split for scans is not what I need here, and the only comparison I want is group / forward. The output follows the loop section's layout: a header line, then per-kernel text and NVRTC min/median, then the ratio, under a "scan kernels:" heading.

Two edge cases matter. The scan sources return results, and I unwrap them with `.value()`, so if the group kernel ever reports that this body cannot be lowered (for example, a capture read more than once), the benchmark stops instead of printing a number. The body was already built to read each capture once for that reason, and the scan group probably has the same restriction. Second, the warm-up compile inside `measure` has to cover the scan texts too. Reusing `measure` gives that for free.

This is a benchmark, not a test, so correctness belongs to the emulated and device suites, and the header comment should point to scan_loops_test.cpp next to fori_loops_test.cpp. I need the two scan headers included. I also need to check that `compile_region_many` returns something with a `.plan` member, and that `TensorScanExecutionPlan` exposes `body.plan`. The header comment should describe the new section so anyone reading the output knows what the scan lines mean.